Watching a file on POSIX goes wrong when something other than a plain file sits at its path. A FIFO that is put there can leave the read hanging until a writer shows up, and a folder or device reports a size that means nothing. A file renamed over the watched one, with the same size and time, is not noticed at all. The wanted behaviour: a folder is an error, other non-regular files read as empty and never block, and a file replaced by another counts as a change.

Right now queryFile stats the path and returns only the modification time and st_size, whatever kind of file it is. readAt opens the path with O_RDONLY | O_CLOEXEC and reads length bytes from offset. A caller can check isRegularFile first, but the check and the open happen at different times. If a FIFO is swapped in between them, the blocking open waits for a writer and the watcher hangs. The stamp also carries no identity. When a file is renamed over the watched one and keeps the same time and length, the change test has nothing that tells the two apart.

I don't want to make the up-front check tighter, because the race stays whatever the check does. Instead, readAt opens with O_NONBLOCK so that opening a FIFO returns at once, and then runs fstat on the open descriptor, so the decision is about the file actually opened. One small helper sets the rule for both places. A folder throws EISDIR, a regular file gives its st_size, and anything else gives 0. readAt returns an empty array when that length is 0, and also when offset is negative or length is not positive, so it never builds a buffer from a bad size.

For identity, queryFile puts st_dev and st_ino into a FileId in the stamp. The Qt-based backend has to follow. It throws EISDIR for folders and passes a default FileId, since Qt offers no identity. WatchState needs to store the id, and its change test has to compare it. Tests should check that a FIFO at the path reads empty without blocking, that a folder throws, and that a file renamed over the old one is seen as a different file.